A name's pinyin is not read the same way everywhere it appears. The advice page, the analysis report, the favourites list and the report tones read polyphonic surnames and characters differently. 曾 can come out as céng instead of zēng. Every place that shows a name's pinyin should read it one way: the surname's reading and each character's usual reading.

Today the places that show a name's pinyin read it in different ways. NameReport takes services.pinyin.PinyinOf, the favourites list tone-marks the same thing, and the report model asks pinyin.ToneOf for each character. The adviser builds its own string from the advice tables' syllables. PinyinService knows nothing about surnames, so a polyphonic surname like 曾 can get a reading other than zēng. The advice tables already hold the surname readings and each character's usual reading, so those should be the authority. I don't want to teach PinyinService about surnames: the readings live with the advice tables.

So NamingServices gets a NamePinyin member, built from AdviceTables::Pinyin() with `pinyin` as the fallback for characters the tables lack. When the advice tables are absent, it falls back to `pinyin` alone. It has to be declared after `pinyin` so it is constructed after it, and the header needs chars/name_pinyin.h. The callers pass a surname length; the analysis report's defaults to 1 when no advice tables are loaded. A test should pin 曾乐 to "zeng1 le4" in every view, and check a character with no reading, and a compound surname.